Two things in the document session need fixing. First, when a DOC database is opened, its bookmarks are dropped. They should come into the editor, follow edits to the text, show up in the Find menu, and be written back when the file is saved as a database.

Second, a UTF-8 file is saved wrongly. Characters in it that only look like escaped Shift-JIS bytes are written out as raw bytes when the text is encoded. They should be reported as characters Shift-JIS cannot hold.

Right now `DocumentSession::Encoded` sends the raw editor text to `platform::EditorToBytes`, and `UnwritableNamed` does the same when it re-encodes the tail of the text to find the next character that cannot be written. `EditorToBytes` treats every lone surrogate in U+DC80–U+DCFF as an escaped byte and writes it back as that byte. That is right for a Shift-JIS text, where those surrogates stand for bytes that could not be decoded. It is wrong for a text read as UTF-8, because such a text never escapes bytes. `EditorToBytes` is getting an `escapedBytes` parameter that defaults to true. I pass `document_.Code() != kcUtf8` in both places, so that in a UTF-8 text any such surrogate is counted as a character CP932 lacks. Both call sites have to agree. If they did not, the first unencodable position and the following ones would be judged by different rules, and the list of named characters would be wrong.

For bookmarks, the session owns the `TextBookmarks` object because it owns the text. I create it in the constructor, parented to the session, and the header exposes it through `Bookmarks()`. The file commands place the bookmarks after a file is read and collect them as byte positions at save. The main form adds the bookmark menu to Find.

The session's job is to clear them whenever the whole text is swapped out. `SetSavedText` and `ReplaceText` both throw the old text away, and bookmark positions in the old text mean nothing in the new one. I clear before the new text goes in, so the marks never track the large replacement.

A test should cover three cases. First, a UTF-8 document containing a lone U+DC80–U+DCFF surrogate is reported as unwritable and is not saved as a raw byte. Second, a Shift-JIS document still writes its escaped bytes back. Third, bookmarks are empty after a reload or a whole-text replacement.